The thumbnail grid's model and the thumbnail and file-list pages each declare their own bundle of optional callbacks to reach the main window. That repeats the same wiring, lets a missing callback silently produce empty results, and spreads what the window offers over several ad-hoc structs. Every page and the grid model should depend on one shared interface to the window instead.

Today ThumbnailModel holds a ThumbnailSource of three std::function members: folder, entryCount and entryName. EntryCount, EntryName and Folder each check whether the function is set and fall back to 0 or an empty string. ThumbnailPage builds that source from its own ThumbnailPageHooks, and FileListsPage has yet another hooks struct. I want all of them to take a ShellHost from core/shell_host.h. The model gets a const ShellHost& and the pages get a ShellHost&. The model then calls FolderEntryCount, FolderEntryName and ShownFolder directly. A reference cannot be null, so the "unset" fallbacks go away. EntryName still rejects an index below 0 or at or past EntryCount.

Holding a reference makes lifetime matter. The host has to outlive the model and the pages, which the main window probably guarantees because it owns them. Include paths move from app/core to core at the same time. ShowThumbCorner, RefreshStatus, CurrentFile and StartingUp become unconditional calls on the host. A test should use a fake ShellHost and check that ThumbnailModel returns the host's entry names and count, and returns an empty name for an out-of-range index.